The pixels benchmark and the scaled benchmark each carry their own code to obtain the show's frames, and the two behave differently. The pixels benchmark records the show in-process through a temporary file. The scaled benchmark shells out to the built binary and writes a recording into the build directory. The test helper repeats the same in-process recording steps a third time. I want every benchmark to get the show's frames the same way, through one shared path. A CELLSHOW_RECORDING file should still override the source. That way, timings from different benchmarks describe the same frames, and a fix to recording only has to be made once.

Today the pixels benchmark defines its own Frame, an inline array of ScreenCellCount cells, and its own LoadFrames. If CELLSHOW_RECORDING is set, LoadFrames reads that file with ReadRecordingFile. Otherwise it opens a tmpfile, runs a Show on a HeadlessPlatform into a RecordingWriter, and reads the bytes back with ParseRecording. It then copies each PresentRecord's cell pairs into a frame kept by value in a vector. It never checks whether tmpfile returned null. The scaled benchmark gets its frames by running CELLSHOW_BINARY with --record into a fixed path, so the two benchmarks do not share a source. The test helper RecordShow holds a third copy of the in-process steps.

I am moving the in-process run next to RunHeadlessShow as RecordWholeShow. It reports a failed tmpfile or a failed parse through an error string, and RecordShow becomes a thin call to it. Benchmarks then go through one support piece, bench::DefaultShowFrames, which takes the benchmark's name, probably so its error messages name the right tool. This is better than having the pixels benchmark adopt the scaled benchmark's subprocess approach. The in-process run needs no built binary, no shell quoting, and no file left in the build directory. It also avoids each benchmark keeping its own near-copy of the frame conversion.

The shared frame list holds pointers, the way the scaled benchmark already held unique_ptr frames. So BM_Render and BM_Encoder index with frames[i]->cells instead of frames[i].cells. Each frame is a full screen of cells, and holding them behind pointers avoids copying whole frames as the vector grows. The render and encode loops wrap i back to zero only when it reaches frames.size(). An empty recording would make the first frames[i] read out of range, so I should check how the shared loader treats a recording with no presents. The CELLSHOW_RECORDING override should survive the move, and I need to confirm the shared loader still honours it. Several tests also define their own Frame, and they can take one from a shared test header.

A test should pin down two things. First, the shared loader yields exactly one frame per PresentRecord, with the cells taken in order from the record's pairs. Second, a recording that cannot be made or read reports an error instead of returning silently wrong frames. Running both benchmarks briefly should show they walk the same number of frames.